The production operator-prompt header carries a test-only recorder, RecordingOperatorPrompt, along with the mutex, string and vector includes it needs. The trace header carries a recording sink in the same way. Test doubles should live with the test support code so that shipped headers hold only what the program uses.

Today the operator-prompt header declares the OperatorPrompt interface, TraceOperatorPrompt, and RecordingOperatorPrompt. RecordingOperatorPrompt stores every text under a mutex and answers AskOkCancel with a preset value. Only tests use it. That forces <mutex>, <string> and <vector> into every includer. The trace header has the same problem with RecordingTraceSink. The tests also reach test helpers through a mixed platform support header with a testing:: namespace.

I'll remove RecordingOperatorPrompt from this header and drop the three includes, keeping <string_view> for the interface. The recorder moves into the test support area under torvane::test, and its out-of-line definitions probably move with it. Callers in the download-link and worker tests switch to test::RecordingOperatorPrompt and include the support header. I still need to check that no non-test code names the recorder and that the build files pick up the moved source. The existing tests that check prompt.texts() and prompt_.texts() stay as the check: an empty list when a port fails to open, and "Can't Open Log File" when the log file cannot be created.